Loading a document into the navigator window draws the network diagram several times before the window has its final size. Opening, laying out and showing the window each ask for a drawing, and most of these are wasted. The diagram should be drawn once, at the size the shown window ends up with. This avoids needless work and flicker while a document loads.

Today ViewerLoad opens the document and lays out the panes, and finishLoad shows the window and calls Form_Resize. Form_Load calls Form_Resize again unconditionally. Each of these can reach ctlPelnet::DrawNetwork and paint on a canvas that does not yet have its real size. I want the diagram control to hold canvas drawing for the whole of ViewerLoad. While it is held, DrawNetwork on the canvas only drops the hit layout and notes that a drawing is wanted. When the hold is released, it draws once if one was wanted. Printing is never held. A scope guard releases the hold on every exit path, including failure and the program ending. finishLoad releases it explicitly after show() and Form_Resize. Before that it yields to the message loop, because the size the window system gives the shown window probably only arrives through that loop.

Form_Load should resize only when the window is hidden, since a shown window already laid out its panes in finishLoad. Releasing twice is harmless because the wanted note is cleared by exchange. DrawNetwork also drops the hit layout every time, held or not, so hit tests never use stale positions. I'll count canvas drawings. A test should load a document and check that the count rises by exactly one, at the final canvas size.